When the player runs a game locally under an address-space limit (for example a 1 GiB ulimit), it can crash before the game produces any value: the C library's allocator creates so many per-thread arenas that they use up the limit, and the GL driver's shader compiler then fails when it cannot map memory. A run under such a limit should start and leave its memory for the game. Any arena setting the user makes through the C library's own environment variable must still be honoured.

Today prepare_run_limits checks the memory budget's environment setting, clears the stop requests, keeps a reserve for the out-of-memory report and installs the stop signal handlers. None of that touches the allocator. With glibc, each malloc arena takes 64 MiB of address space as soon as it is made, and up to eight arenas per core can be made. The player runs a dozen or two threads, so under RLIMIT_AS the arenas alone can go past a 1 GiB limit. The shader compiler then hits a failed mapping and crashes. The fix is to cap the arena count with mallopt(M_ARENA_MAX) early in prepare_run_limits, before the threads start, scaled to the limit: one arena per 512 MiB, clamped between 1 and 64, so the arenas hold about an eighth of the limit. A flat cap of one arena would serialize allocation even when the limit is large. With no limit at all, nothing changes.

The step is skipped in three cases. First, when MALLOC_ARENA_MAX is set, because that is the C library's own setting and the user chose it. Second, when getrlimit fails. Third, when the soft limit is RLIM_INFINITY. A limit below 512 MiB still gets one arena, because of the clamp. The mallopt result is ignored, since a failure only leaves the old behaviour. The header comment describing what prepare_run_limits sets up needs a clause for this. A test should run the player under a 1 GiB RLIMIT_AS and check that it starts. It should also check that a preset MALLOC_ARENA_MAX is left alone.